The powerup tests are longer and more repetitive than they need to be. This file keeps its own copy of the race setup (one gate at 1500, 1500 facing +x). It spreads the frozen-powerup behaviour over three tests that each build a fresh race. It checks the sprite table and each collected kind with long runs of near-identical assertions, and it counts pixels by hand. I want the file rewritten into fewer, table-driven tests that use the shared craft-test and pixel helpers. Every behaviour checked today must still be checked, so future changes to powerups stay cheap to review.

Today the file defines startRace, which places one CheckPoint at (1500, 1500, 0), numbers it 0, sets the checkpoint count to 1 and starts the race. Other craft test files carry similar gate-building code: the collision tests have their own makeGate. I want the powerup tests to use the shared support in crafttest instead, namely startRaceBehind on the World. I still need to confirm it builds the same four-craft grid behind one gate, because the ranking part depends on there being exactly four craft.

Three tests each call startRace on a fresh world: the player taking opponents-frozen, an opponent taking it, and only the first craft in ranking order getting a powerup. I'll merge them into one. Each later section first calls clearEffects on every craft so the earlier freezes don't leak in. The sample counter is re-read into before, which is why it can no longer be const. The "earlier" message is still set right before the opponent's pickup, so the check that the message becomes "Frozen" means the same thing as before. The ranking section moves craft[0] and craft[1] itself and never relied on their grid positions from the earlier sections. I'll rename the local Powerup pointer to taken so it doesn't clash with the stack Powerup p declared earlier in the same scope. The risk is that clearEffects misses some state, such as the turbo the player was given. The ranking section only looks at frozen and wonky, though, so it stays valid as long as those are reset.

EachKindActsOnTheCollector becomes a table of kind, frozen, wonky, turbo level and effect time. Kinds 1 to 4 go to a non-player craft and the rest to the player, as the current code does, so the closing checks still hold: no sample played and an empty message. Every row now also asserts that the powerup vanishes with a 35-second respawn timer. TakenItVanishesForThirtyFiveSeconds can therefore drop its three immediate post-touch assertions and keep only the loop that counts the respawn down.

The sprite-index checks become a table of pairs, with the kind streamed into each failure message. The hand-written pixel loop becomes two pixels helpers: one checks that turbo has a drawn box different from the background, the other checks that odd shows the same image as turbo at offset 0, 0. That is the same claim as the old counts, where lit was above 0 and differing was 0. I'll check that shows compares the whole bitmap and not just the lit region; otherwise it says less than differing == 0 did.

The editor test and the write/read test are small and use the same kind of setup as existing tests, so I'll fold them in. The editor placement joins the phase test, which already builds GroundWorld(true). After ten world updates of 0.05 the placed powerup's phase must be near 0.5, and it must still be collidable and visible. Write/read joins the construction test: a kind of 3 writes as "3", " 7" reads back as 7, and " x" leaves the kind at 7. The test names get longer so they still describe everything each test covers.

Nothing in production code changes, so the test is the spec. After the rewrite, every expectation from the old file must still appear somewhere, with the same numbers: sprite indices 38, 0, 39 and 48; effect times 8 and 16; the 35-second respawn; samples 45 and 41; exactly one sample per frozen pickup. The file also needs the utility header for std::pair.